Two rotator problems need fixing. A relative move of more than a full turn goes wrong today: the driver sends such targets to a limit and does not wrap them. Also, reading the rotator's angles while its controller is unplugged still returns numbers. Those are only the driver's last known state, so clients get stale positions that look live. A long relative move should end where the same move taken modulo a turn would end. Angle readings should fail when the controller link is down.

Right now the "move" handler passes the requested offset straight to the driver's Move. The driver only folds a target that lies within one turn of 0..360 back into range, and anything further goes to a limit. So a request like a move of two and a half turns does not land at the same angle as half a turn. I'll reduce the offset with std::fmod by 360 before forwarding. fmod keeps the sign, so negative moves stay negative and stay within one turn, which the driver handles. A test should check that a move of more than 360 ends at the same angle as its remainder, for both signs.

Mechanical reads angle members through Call("get"), and the driver answers these from cached state even with no link. I'll gate it on the link, using a new Device::LinkUpLately with a 100 ms age. That way repeated angle polls don't each cost an extra link read, and the caller still gets the error that LinkUp sets when the link is down. LinkReading has to record the last value it read and when it read it. A test should unplug the controller and expect the angle reads to return an error rather than a value.